Once the server issues a certificate, the enrollment order is used up. Today the certificate is first written to disk only after that point. If the disk is full, the user can only be asked to free space, and the certificate and key backup are the only way back to it. I want the room for the certificate taken before the request goes out, so a full disk fails the pickup while nothing is lost yet. When the server refuses, that taken room should be freed again. A second copy of the program on the same computer must not disturb a pickup that is running.

`OnOK` starts a fresh pickup as follows. It releases the crypto state, empties `m_backupPath` and clears `m_certificateReceived`. It then encodes the subject, exports the public key and signs the request, all with a file-local `kEncoding`. In the branch that writes the key backup it calls `backupPrivateKey` and returns if no pass phrase was given. Then the request goes to the server. On a refusal it logs, releases the context and shows the refusal. On success it checks the bytes with `CertCreateCertificateContext` and writes them to a path it builds by hand: `appDataFolder()` plus the Kovrin\Quenlo folder plus tempCert.cer. That write is the first time the disk has to hold the certificate, and it comes after the order is spent.

The fix belongs right after the backup, before the call. Once `backupPrivateKey` has succeeded, `reserveCertificateSpace` takes the file that will hold the certificate, with room allocated on the disk and flushed with the backup. If that fails, it is treated as fatal, the same as a backup that cannot be written, and nothing has been sent yet. `writeToDisk` then writes into that reservation without truncating it first and cuts it to the real size. That way the space taken earlier is the space used. I prefer this to asking for free space with a query beforehand. Another process could take that space between the query and the write, while allocated bytes stay ours. Leaving it all to the existing retry prompt in `saveCertificate` is too late, because that prompt runs after issuance.

A refusal means no certificate will fill the reservation, so it should go then. I only delete it when `cardRoad` is false, since that road probably never makes a backup or a reservation. `reservationPath` is documented as empty without a backup, so a stray call there would just fail in `DeleteFileA`, probably harmlessly. Stale reservations left by pickups that are no longer running are cleaned up inside `reserveCertificateSpace` itself. That cleanup only touches backups whose lock is free.

Locking explains the second call at the top of `OnOK`. A pickup holds its backup's lock in `m_backupLock` from the backup's write until its export or its process ends. When the user starts another pickup in the same dialog, the previous lock has to be dropped together with the crypto state and `m_backupPath`. Otherwise this copy keeps a file locked whose key is no longer ours to manage. So `releaseBackupLock` sits next to `releaseCryptoState`.

Two smaller changes follow. The encoding constant existed in more than one file. I move it to a static `kCertificateEncoding` on the class and use it for every encode, export, sign and decode call here. That only reflows the long calls. The certificate path now comes from `backupFolder()`. It returns the same folder string as before, so the temp file's location does not change, and the reservation and backup naming can share one definition.

A test should check several things:
- After a successful backup, a reservation with room exists beside it.
- A failure to reserve stops the pickup before anything is sent.
- A refusal on the non-card road removes the reservation.
- A certificate written into the reservation ends at exactly its own size.
- Starting a second pickup in the same dialog frees the first pickup's lock.
- While one copy holds a backup's lock, a second copy leaves that backup's files alone.